The indicator frame reader still lets damaged frames through as readings. A packed-BCD byte with a nibble above 9 becomes a hexadecimal letter, so a digit E can parse as an exponent ("12E3" reads as 12000). An ASCII frame with one byte changed, but the same tail length, is read, even on an XK3190-A9-style line whose frames carry a check. A stray byte after each frame, or a doubled start byte, can teach the reader a wrong frame. Every reading should be a weight that was actually sent, in order. Damaged frames must yield no reading.

Today the reader learns only one thing about a frame: the length of its tail, the bytes after the weight bytes up to the next marker or a quiet. `Judge` compares `tail` with `learned_`, and `Relearn` counts frames with another tail in a row. It asks for `kRelearnShorterByOne` of them only when the tail is exactly one byte shorter. So a frame whose tail keeps its length but has a weight digit or the ETX changed is read as-is. On an XK3190-A9-style line the frame already carries the exclusive-or of its bytes as two hex digits before ETX, and I never check it. Separately, `ParseIndicatorFrame` writes BCD nibbles through a hex table, so 0xE0 gives an 'E' that the number parser can accept. That case needs to be rejected outright: any nibble above 9 is damage.

Instead of a bare length, I want the reader to learn the tail's shape from two frames in a row. The shape holds the tail's length and the fixed bytes (ETX, CR, LF) at their places. For ASCII frames whose tail ends in fixed bytes, it also records whether the two characters before those are matching check characters. If they match on the learned frames, every later frame must match too. If they don't, the line is read without a check, so an indicator that sends something else there still works. A single `Carries` test decides whether a frame fits what was learned. `Judge` uses it in place of the length comparison, and `OtherBoundary` uses it when vetting the frame that would begin at a marker inside the head.

Relearning stays, because an indicator can be reconfigured. But more shapes now look like damage and need `kRelearnDamageShape` in a row: a tail one byte longer (a stray byte after each frame), one byte shorter, the same length but another shape, or a shape that drops the check or the fixed end the line has already shown. I keep `otherShape_` alongside `other_` so "in a row" means the same shape, not merely the same length, and I reset it wherever `other_` is reset.

Doubled start bytes are the subtle edge. A frame like 02 02 21 43 00 alone between quiets could be a doubled marker before 43.21's bytes, or a real frame reading 4321.02 with a one-byte tail. Being alone no longer makes the boundary sure when a marker in the head itself begins a parsable frame. When relearning, I require no marker among the skipped and weight bytes at all, alone or not. In `OtherBoundary`, when no marker sits in the head, the marker that ends the frame may be a digit moved there by a doubled or stray byte. The frame then counts only if the quiet follows it; otherwise it waits. So a BCD frame followed by just two bytes of the next now yields nothing and leaves six bytes pending. The existing test of that split has to change accordingly.

The reader's header documents what is learned, and it should switch its include from the shell header to the port-block header; the shell include goes from this file too. I should check that `Shape` equality compares all its fields, and that `CheckMatches` never reads past the frame. `checkAt` is set only when at least two bytes precede the fixed end, so the two digits lie inside the tail.

Tests should pin down the BCD 'E' nibble giving no reading, and ASCII frames with a changed byte failing once checked frames were learned. A property test should build damaged lines with lost, stray, doubled and changed bytes, and assert that every reading is one of the sent weights in order. It can be seeded and shared with a fuzz target.